The date-time picker control handles WM_PAINT and WM_PRINTCLIENT with its own hand-written BeginPaint/EndPaint code. Other controls in the library already share a common path for painting, and this one should behave the same way and stop duplicating that boilerplate.

Right now DateTimePickerProc treats the two paint messages separately. For WM_PAINT it calls BeginPaint, passes the DC to Paint(hwnd, s, dc), calls EndPaint, and returns 0. For WM_PRINTCLIENT it casts wParam to an HDC, calls Paint, and returns 0. There is already a shared helper, PaintMessage(hwnd, msg, wParam, painter), which takes a callable with an HDC parameter and returns 0. It probably makes the same choice between BeginPaint and the wParam DC based on msg, though I still need to check that it uses wParam for WM_PRINTCLIENT.

I'll fold both cases into one and hand PaintMessage a lambda that calls Paint(hwnd, s, dc). This fits the wider tidy-up, in which repeated per-control logic such as forwarding WM_CTLCOLOR requests is also moving into shared helpers. Nothing the control draws should change. A test should check that WM_PRINTCLIENT draws into the supplied DC and that WM_PAINT still validates the update region.